Deleting the added-table rows for many keys in removeAddedRowsOf sends one DELETE per key. Over a network each statement is a round trip, so removing a large set of rows is slow. The aim is far fewer statements for the same deletions, with identical results.

Today removeAddedRowsOf loops over each added table that is present. For each one it prepares `sql.added[a].remove` once, then binds and executes it for every key in `keys`, so N keys make N round trips per table. The rest of the save path is moving to block statements. TableSql now offers removeBlock, which builds a DELETE with an IN list of n placeholders. It also offers blockRows, which caps how many rows go in one block, and runInBlocks, which prepares the full-size statement once and prepares a separate one only for the short last block. The natural fix is to reuse those pieces here rather than hand-roll a second batching loop.

blockRows is sized from upsertBlock's text. For a DELETE it is probably conservative, but that is fine, since the cap also keeps the IN list under the engine's value limit. The binder puts keys[row] in slot `slot`. A test should cover a key count that is not a multiple of the block size and check that exactly those rows are gone. It should also check that tables not marked present are left untouched.